The global pointers to shared windows (mnemo, main menu, graphs, summary table, about, setup, colour config) are cleared by hand. A graph window has to register its own global, and other windows rely on a separate forget step. If either is missed, a global is left pointing at a deleted window. Every global should become null on its own when its window is destroyed.

Right now each of these globals is a raw pointer. TGraphWindow has a SetGlobal template that stores a lambda in clearGlobal_, and the destructor calls it. The lambda nulls the global only if it still points at this window. CreateSharedWindows and CreateFlotGraph must remember to call SetGlobal. The other windows, apart from setup, are nulled all at once in ForgetSharedWindows. Two mechanisms do the same job, and both depend on the caller not forgetting, which is how dangling globals appear.

Qt already solves this. A QPointer tracks a QObject and reads as null once that object is destroyed, so I am making every global a QPointer. That makes SetGlobal, clearGlobal_ and ForgetSharedWindows redundant, and TGraphWindow's destructor can be defaulted. CreateFlotGraph takes a QPointer reference and keeps its null check. Each extern declaration, and every caller of ForgetSharedWindows, still needs a look. A test should delete a graph window and a shared window and check that the matching global compares equal to nullptr.